When the monitoring platform link falls silent and then recovers, nothing outside the link's own status text hears about it. Only the first LinkUp is signalled. The headless service needs to log both events, so that operators reading the log can see platform outages and recoveries.

Today CommToMonitorUDPRead sets Up and clears Quiet on every datagram, and it emits LinkUp only when the link was not already up. Supervise sets Quiet once CommSilenceSeconds pass without traffic, and it only rewrites the connected text. A listener such as the headless runner therefore cannot tell when the platform went quiet or when it came back. I'll add two signals. LinkQuiet carries the silent seconds and LinkResumed carries the peer, and both are declared in the header. Each fires only on a transition. Supervise remembers the previous Quiet and emits only when it changes from false to true, so repeated supervision ticks do not flood the log.

The read path emits LinkResumed only when the link was already up and had been quiet. The first contact still gives LinkUp alone, never both signals. Tests should pin down several things. A single LinkQuiet fires across many silent Supervise calls. LinkResumed fires once after a quiet spell. Neither signal fires on first contact or during steady traffic.